With a workbook that spreads houses over several sheets, opening a row from the stock window can open the wrong house. A row from a continuation sheet, such as "Дома 2", shows the first sheet's house that sits on the same line number. Opening a problem entry has the same fault. Opening a house file directly in the main window may pick the wrong row for the same reason. Each opened row should show the house it was listed as, and a failure message should name the sheet when it is not the first one.

At present ReadSheetRow scans the input's records and takes the first one whose Line equals the requested line. StockWindow::OpenRow passes only HouseAt(row).Source.Line, and OpenProblem passes only entry.Line and a field to focus. That worked while an input had one sheet. Now each sheet::SheetRecord carries a Sheet, and line numbers repeat across sheets. In a book with "Дома" and "Дома 2", line 2 exists on both, so opening the second sheet's row finds the first sheet's record and shows its figures.

The fix is to make the sheet part of the row's identity everywhere a row is looked up again. ReadSheetRow takes a sheetName and skips records whose Sheet differs. OpenLine takes the sheet name and carries it into the reader thread. OpenRow reads it from house.Source.Sheet, and ProblemModel::Entry needs a Sheet field that At fills from the house's Source.Sheet. MainWindow::OpenFile also calls ReadSheetRow; it can pass records.front().Sheet. I considered reopening by the house's position in the input instead of by line, since the model could expose that index. Matching on line plus sheet keeps ReadSheetRow's contract simple, though, and matches what the user sees in the "Строка" column. For a plain single-sheet file I expect the record's Sheet to compare equal to what was stored at batch time. That probably holds because both come from the same reader, but it is worth checking that the value is consistent for CSV-like inputs.

The failure message currently prints only the bare line number. It should use sheet::RowLine(line, sheetName) so it reads the same way the table labels the row, for example "2, лист «Дома 2»". I assume RowLine omits the sheet for the first sheet, as the table shows, but I should confirm that.

A test should build a two-sheet workbook whose sheets have the same header and one row each, with different EntranceCount values such as 2 and 3. It should check that the "Строка" column shows both rows distinctly, then call OpenLine(2, "Дома 2"). The main window should then show EntranceCount 3, a single result should be displayed, and no message boxes should appear.